The persisted-value readers (read_optional, read_list, read_pair) and their callers copy or move each decoded value into a fresh local before moving it again into its destination. For large nested values such as vectors, records and whitelists, that is a wasted move per step on every load. Decoded values should go straight from the read result to their destination with no change in behaviour or error messages.

Right now TARNEL_ASSIGN_OR_RETURN(auto x, …) declares a new object, which is move-constructed from the Result's value. Then we move x again into a vector, a pair or an optional. read_list does this once per element, read_pair once per side, and read_optional once before wrapping. Callers that name a type, such as names::Identifier or std::vector<ConfigFieldComponent>, do the same. Some callers that only want to look at a string, like read_parsed and open_tagged, copy it into a std::string when they only need a reference. The macro already accepts a declaration as its left side, so I'll use auto&& and bind the value in place inside the Result temporary the macro holds. Then the only move is the final one into the destination. I'll add a line to the macro's usage comment so this form is documented next to the others.

I'm depending on the value staying alive for the rest of the enclosing scope. That holds only if the macro keeps its Result in a named local, not a temporary that ends at the statement. I need to confirm that in the macro's definition before relying on it. The error path is unchanged, because it returns before anything is bound. Tests should check that lists, pairs and optional fields still round-trip and that error messages are the same. A move-counting element type would be a good way to pin down that each element is moved only once.